Converting a PO file with the command line tool quietly drops things. A translation marked fuzzy is read as untranslated. A message that has no msgctxt label a table can hold is left out entirely. Nothing tells the user about either, so the converted table can come out short and there is no warning. The convert command should say on standard error how many fuzzy translations were read as untranslated and point to --use-fuzzy for taking them. It should also say how many unlabelled messages were left out. The conversion still succeeds either way.

Today LoadTableIn hands every format to mFormats::LoadTable. For PO that probably ends in mPO::LoadTable, which reads the file with ReadFile and builds the table from file.messages, then returns only success or failure. Whatever ReadFile skipped or downgraded never reaches the CLI. A fuzzy entry comes through with no value, and messages without a label are only counted in file.withoutLabel. That is why convert says nothing. The convert command itself also needs a look: it has to accept --use-fuzzy and pass the flag down, since right now convert has no way to take fuzzy translations, though mPO::LoadTable already takes useFuzzy.

I'll have mPO::LoadTable optionally fill a small count of what was left out. That means fuzzy messages that ended up untranslated, plus the withoutLabel count ReadFile already keeps. Putting the counts in mPO rather than re-parsing in the CLI keeps one reading of the file. The GUI import can then use the same counts for its own notice. The CLI loads PO through its own path so it can print the counts. It reports fuzzy only when --use-fuzzy was not given, because with the option those entries are taken. It reports unlabelled messages whenever there are any. Both are warnings, so the exit code stays 0.

The test writes a PO file with one fuzzy labelled message and one message with no msgctxt. Without options, stderr must hold both lines in order, naming de.po and --use-fuzzy. The table must have one label with an empty value. With --use-fuzzy, only the unlabelled line appears and the value is "Angriff?". The PO unit test should also check the counts, and that the fuzzy count drops to 0 when useFuzzy is set.